Scripts can read our DOM but cannot change it. Every node property is read-only and there is no way to set an attribute, move or remove an element, or write an element's `text`. Scripts that build or edit a document before sending or showing it therefore fail. Scripts should be able to call `setAttribute`, `appendChild` and `removeChild`, and assign `text`. A node a script still holds must stay usable after it leaves the tree. Code that depends on a document must also be able to learn when its tree changes, so it can refresh.

Right now `CallNodeMember` refuses any property call that is neither a get nor a method call, and says so in its comment: the tree never changes. The whole wrapper design rests on that. A `DomNode` holds a raw `xmlNodePtr` and counts a reference on its `DomTree`. Nothing else keeps the node alive. The only loose nodes are the ones createElement makes. They sit in `loose_`, and the destructor frees whichever of them still has no parent before it frees the doc. Once the tree can change, the rule I must keep is that no edit ever frees a node. Otherwise a wrapper a script still holds would point at freed memory.

That rule decides how each operation works. I can't use `xmlNodeSetContent` on an element or attribute to write `text`, because it frees the existing children and some of them may have wrappers. Instead I unlink every child, keep it loose, and add one fresh text node unless the text is empty. A text added to a childless node is not merged with anything, so libxml2 won't free it. For text, CDATA and comment nodes, setting the content in place is fine because they have no children. Other node types get E_INVALIDARG. `setAttribute` reuses the same path when the attribute already exists, so the old value's text children survive too. A new attribute first has its name checked with `xmlValidateName` and is then made with `xmlNewProp`.

`xmlAddChild` merges adjacent text nodes and frees the one being added. So `appendChild` accepts only elements. It puts them only under an element, or under a document that has no root element yet. I also walk up from the parent so a node can't be placed inside itself. A moved node comes off the loose list so that list stays accurate. `removeChild` unlinks a node only if its parent really is the target and it is not an attribute, then keeps it loose. Both methods return the child. To accept a node argument I need to recover our `DomNode` from an `IUnknown`; a `dynamic_cast` does that. I reject nodes belonging to another tree, because moving them would break the lifetime counting.

Telling others about changes goes on the tree, since that is what every node shares. Watchers register through a node, are added once, and don't keep the tree alive. `Changed` holds its own reference while it notifies, because a watcher may drop the last node and take the tree with it. It works from a copy of the list and checks that each watcher is still registered, since one watcher may unwatch another during the call. Every successful edit calls it; failures don't.

Other pieces have to follow. The `DomTree` declarations need `KeepLoose`, `Unloose`, the watcher list and its methods, and `DomNode` needs `From`. The public header needs the watcher interface and its docs updated. The `getElementsByTagName` comment that relied on trees never changing becomes wrong and has to say the list doesn't follow later changes. The member table gets the three names, with the node-taking methods ordered last so one comparison routes them.

Tests should pin down several things. A removed child and the old children of an element whose `text` was written must stay readable through their wrappers, even after the document is gone. Appending a text node, appending an ancestor into its descendant, appending a node from another tree, and appending to a document that already has a root must all be refused. An invalid attribute name must fail. Overwriting an existing attribute must change its value. Each successful edit must notify each watcher once, and a failing one must not. A watcher that releases the last node or unwatches during notification must not crash.